In the stop-latency benchmark, waiting for the fake server to see the request is an unbounded sleep-poll loop. If the request never arrives, the benchmark hangs instead of failing. It should fail clearly within a bounded wait. The one-second time-out benchmark also still passes a bare 0 as the HTTP method and should name the method instead.

BM_StopLatency starts HttpInetRequest on an async thread. It then loops on Market().Requests().empty() with 1 ms sleeps until the server has seen the request. There is no deadline. If the request never reaches the server, the benchmark spins forever and nothing says why. The marketplace's WaitForRequests(count, ms) returns whether the count was reached, so I can use it with 10000 ms and call state.SkipWithError on failure. The gtest suites use the same call, with ASSERT_TRUE, in place of their own polling loops. I won't hand-roll a deadline here, because sharing one wait primitive keeps the timing logic in one place. SkipWithError doesn't end the iteration, so the iteration still goes on to the stop and result.get(). That should finish the async call rather than leave it dangling, but it's worth a look.

HttpComRequest now takes a method enum, as the other callers show with HttpMethod::Get and Post. So BM_ComTimeOut1s passes quillark::HttpMethod::Get instead of the literal 0. Its trailing profile argument is probably defaulted, but I should confirm that.